On Linux, the app's entry point creates the shared TavuController and launches it, but nothing connects the controller's hooks to real behaviour, so hook-driven features are missing. The app should start with a fully wired controller before launch and quit handling run.

Today QuillfenMain::main installs the Linux platform, takes TavuController::shared(), and schedules applicationDidFinishLaunching with a zero-delay timer. It also ties aboutToQuit to controller.hooks.stopInternalBridge(). Nothing in this path fills in those hooks, so whatever launch and quit rely on is probably left empty. I want the wiring in one place that the entry point calls, wireController(controller), declared in app/ControllerWiring.h. Inlining all of it in main would be harder to reuse or test.

Order matters. The call goes after installLinuxPlatform(), because the wiring probably needs the platform. It goes before the aboutToQuit connection and before the singleShot, so the hooks exist by the time launch or quit runs. Alongside this, engineMenuTitle leaves the menu code, and the engine row's title now comes from agent/AutoConfig.h. Its callers still need a look. A test should check that after wiring, stopInternalBridge and the launch path call the intended handlers and not empty ones.